After a declarations CSV is imported, the import function also folds the patient count and silently swallows any database error from that step. The import should do only the import, leaving the patient count to be kept elsewhere, so its outcome reflects nothing but the file's own writes.

Today `ImportujPlikCSV` runs the lines and, if any fails, rolls back retaining and throws a `DbError` saying nothing from the file was saved. Once the lines succeed, it calls `IloscPacjentow::Zwin(c)` to fold the rows that each added patient left for the count, and ignores any `DbError` from it. That couples the importer to how the count is stored. It also hides failures: an error there is swallowed, so a bad fold can never be seen from the import. I am reworking the per-line statements in the declarations writer at the same time, updating first and inserting only when nothing matched. I want the importer to stop doing count maintenance, so I drop the call and the `patients/IloscPacjentow.h` include rather than keep a silent, best-effort step.

The open point is whether inserts still leave count rows that need folding. If they do, something else must fold them, probably where the list is rebuilt, and that still needs a look. A test should import a file that adds new patients and updates existing ones, and check that the import succeeds and the patient count shown afterwards is still exact.